The settings command-line tests fail when the test suite is built and run on Windows. They compare the program's standard output and error against expected text. On Windows that text comes back with "\r\n" line ends. The missing-file case also expects "/nonexistent/file", but the program reports the path with the system's own separators. The same expectations should hold on Linux and Windows, so the settings CLI keeps its coverage on both platforms instead of being skipped or special-cased on one.

Right now SettingsCliTest's helper starts the program, waits up to 60 seconds, and returns the exit status with the raw bytes of the out and err files. On Windows the child writes stdout and stderr in text mode, so every "\n" lands as "\r\n". Any expectation that spans a line end, or any exact comparison, then breaks. The shared test support is gaining a printedText helper that turns "\r\n" into "\n" on Windows and passes the bytes through unchanged on Linux. runProgram already routes its output through it, so this fixture should do the same for both streams. I'd rather not keep a private copy of the conversion here, and I also don't want to loosen individual expectations.

The second problem is in BadInputIsRefusedWithStatus2AndChangesNothing. The case "list spi add /nonexistent/file" expects "/nonexistent/file is not a file". On Windows the program probably resolves the argument and prints it with backslashes, something like "Z:\nonexistent\file". I can't hardcode a drive letter. Instead I'll build the expected tail from std::filesystem::path("nonexistent") / "file", which gives the native separator, and append " is not a file". The existing check is a substring search via has(), so the leading root or drive doesn't matter. On Linux this still matches "/nonexistent/file is not a file".

Because that expected text is now computed, the cases array can no longer be const char* pairs. Its second member becomes std::string, and the loop binding message still works with has(). The test should still show that each bad input exits with status 2, leaves the settings unchanged, and prints its message on both systems.